The colour-blending helper used to fade the pill button between its idle and active tints is private to that button's source file. Other animated widgets need the same per-channel blend. Each one should not have to carry its own copy. The pill button should keep painting exactly as it does now.

Right now the pill button's source file defines `mix` in an anonymous namespace. It interpolates red, green, blue and alpha with `motion::lerp` and builds the result with `QColor::fromRgbF`. `paintEvent` uses it twice: once for the capsule fill and once for the symbol ink, both driven by the clamped `tint_` value. Because the helper is file-local, any other widget that wants a colour fade would copy it. I could copy it per widget, but the motion namespace already holds `lerp` for doubles and rectangles and `scaledAbout`, so a colour blend belongs beside them.

I'll declare `mix` in the motion header. That header needs the `QColor` include. The body goes in this file next to the rect `lerp`, and the code stays the same so output matches exactly. Alpha is blended too, and the header comment should say so. The button then drops its copy and calls `motion::mix`. `t` isn't clamped inside the helper; the button already clamps. A test should check that t=0 and t=1 return the endpoints, that a midpoint blends all four channels, and that the button's colours are unchanged.